On the Model 4 (M59) ECU, the measurement cycle never asks the ECU for its own lambda reading. The lambda label stays unfilled and recorded cycles carry no lambda value. Read it every cycle while the lambda channel is on, show it, and record it.

Today, MeasurementCycle::iteration fills the TPS labels and, for M59 only, calls hooks_.afterPoll. Then it moves on to engine speed. Nothing there touches lbLambda or m_.LambdaVal, so a session on a 59m has no ECU lambda, even though CycleHooks already carries an AcquiertLambda hook for the external device. I am adding a separate GetLambda hook instead of reusing AcquiertLambda, because that one returns nothing and is meant for the external device. The ECU word is a float the session reads over the link, and keeping the cycle free of protocol details matches the other hooks.

The read runs only when the model is M59, the hook is set, and view_.enabled("lbLambda") is true. Turning the channel off therefore stops the requests to the ECU and does not just hide the value. The value goes into m_.LambdaVal, which records probably take from m_, and lbLambda shows it with three decimals. A test in demo mode should check three things. While the channel is on, each cycle asks once. The label shows the latest value, for example "200.000", and records[1].LambdaVal holds it. After a double click on frLambda there are no more asks and the label shows "--".